When plotrin is started with --fenster and no window can be opened, because no display is found or the build has no window output, it prints a note and quietly carries on in the terminal. That is wrong for someone who explicitly asked for a window. A desktop launcher with no terminal may even sit waiting for input that never comes. In that case the program should report the problem and stop with a distinct, non-zero exit status. It should also accept the usual short form -h for help, and the usage text should list it.

Right now, when `--fenster` is given, `run` calls `makeWindowFrontend` only if window output is compiled in. If it returns nothing, the program prints "Kein Fenster möglich … läuft ohne Fenster weiter" and falls through to the `if (!frontend)` branch, which picks a terminal or stdin frontend. A build without window output prints its own "ohne Fensterausgabe gebaut" note and also continues. Either way, a user or launcher that asked for a window gets something else. When stdin is not a terminal, the program reads keys from stdin and may just hang.

I'll move the null check out of the `#if` block so it covers both the failed-open case and the no-window build. One message names both causes, and the program returns a dedicated exit code. `kExitUsage` already follows sysexits, so I'll add 69 (EX_UNAVAILABLE) as `kExitNoWindow`. A launcher can then tell "no display" apart from a bad command line. I considered keeping two separate messages, but a single check after the `#endif` is simpler and avoids duplicating the return.

For `-h`, the current parser sends anything that does not start with "--" into `programArgs`, so "-h" would be taken as a file name. I'll test for it before that branch and only while `optionsEnded` is false, so that `-- -h` still passes "-h" as a program argument. The usage line changes to "-h, --help". Any documentation that lists the old fallback behaviour probably needs a look too.

Tests should check several things. `--fenster` with no display set should exit 69 and print the message on stderr. `-h` should set `help` just as `--help` does. `-- -h` should end up in `programArgs`. Without `--fenster`, startup should still pick the terminal or stdin frontend as before.